Two of our benchmark programs each define their own private console reporter that records the real time of every benchmark and then prints a ratio between two of them. The copies are almost identical but have already drifted: one has a helper that computes the ratio, and the other repeats the lookup and division inline in main. The timing-collection logic should live in one shared place that both benchmarks use. The printed output of each program should stay the same.

In this benchmark, main runs the suite with a local Ratio_Reporter that subclasses benchmark::ConsoleReporter. For every non-errored run it stores the adjusted real time under the function name. When repetitions produce a "mean" aggregate, that mean wins and is remembered in a set, so later single iterations do not overwrite it. After Shutdown, main looks up BM_Load_Definition_File and BM_Read_And_Split_Lines. It prints their ratio only if both exist and the divisor is positive. The other benchmark has the same class plus a Ratio(a, b) method that returns 0.0 when either name is missing or the divisor is not positive. The duplication is the problem, and the two copies have already started to differ.

I'll move the class into a shared header, Bench_Time_Ratio.h, as Time_Ratio_Reporter, and keep Ratio's semantics exactly. Here main becomes a call to Ratio followed by a print when the result is greater than 0. That matches the old guard in practice. The one corner case is a genuine zero load time with a positive split time: the old code would print 0.00, and the new code stays silent. Real timings make this negligible, but it is a slight change. Both files drop their map and set includes, since the header carries those now. I still need to check that the header includes benchmark.h, map, set and string, that it lives somewhere both targets can see, and that the build knows about it.

For testing, I'd check that both programs still print their ratio lines, both with and without --benchmark_repetitions. With repetitions, the mean should be the value used rather than the last iteration. A filter that excludes one of the benchmarks should leave the ratio line out entirely.